The tessel command line has gaps around output and discovery. There is no way to ask the program for its version. Typing "tessel vcb" or "tessel hex" alone does not list that group's subcommands, and nothing explains the exit codes. Help text goes to standard output with no check that the write worked. Binary data such as a raw block area or a hex image can land straight in a terminal. A failed write says only "cannot write" with no reason. We want --version, group listings, an exit-codes help topic, a refusal to write binary data to a terminal, and write failures that give the system's reason.

Today runCommandLine parses the request and, if help was asked for, streams either usageText or commandHelp directly into env.out and returns 0. That happens outside the try block, and a failed write is never checked. writeOutput lives in this file. It writes to env.out and flushes, or calls replaceFileAtomically for --out and fails with exit 74 "cannot write PATH". It gives no cause, and it would also replace a device or FIFO as if it were a regular file. The request now carries version, commandGroup, helpTopic and raw, so the dispatcher has to act on them.

I move the version, group, help and terminal checks inside the try, so that failWith's CommandFailure is caught the same way everywhere. Everything goes out through writeStandardOutput, which can report a failed stdout write with exit 74. The version line is VersionInfo::builtIn's productName and fileVersion. For help, the "exit-codes" topic takes precedence, then the command-specific help, then the general usage. Binary output is --raw or "hex image". It is refused with exit 64 (Usage) only when there is no --out and env.outIsTerminal is true, so a redirect or pipe still works. "ports" goes to its own runner before the light-bar/offline split. I add errnoReason here, which returns ": " plus strerror, or an empty string for errno 0. That way a write message can carry the system's reason. writeOutput moves out of this file, probably next to the new block-data helpers, and gets the new device/FIFO-aware behaviour.

Tests should pin down a few things. --version prints the name and version and exits 0. "tessel vcb" alone prints the group's subcommand list. "--help exit-codes" prints the exit-code text. Raw output to a terminal with no --out exits 64 with the message, while the same command with --out or a non-terminal stdout goes ahead. A failing stdout exits 74. errnoReason(0) returns an empty string.